Saving a file rewrites the target in place, so a crash, a full disk or a write error can leave it half-written or truncated. Output should reach disk completely, then replace the old file in one step, keeping its permissions.

The low-level file layer today offers only open, close, read and write, seek, size, writable, exists and remove. That is enough to overwrite a file in place but not to build it somewhere else first. For the file-record layer to write a private file in the target's directory and then swap it in, I need four more primitives. The first is an exclusive create that never follows a link, takes the mode bits from the target when that is a regular file, and fails when the name already exists. The second is a rename that replaces the destination in one step; if the destination is a link, the link itself is replaced. The third is a flush to disk, and the fourth is the process id, which helps make the private names unique.

On POSIX, `createNew` also takes a non-blocking exclusive lock and unlinks the file if the lock fails. The Windows version ignores `modeFrom`. The caller retries the next name when an earlier run left one behind, and removes the private file if the rename fails. Tests should pin down that creating over an existing name or a link fails, that the rename replaces an existing file, and that the mode is copied on POSIX.